When closing the window is cancelled (the user agrees to save a changed layout but then cancels the file dialog), the window stays open, and its save lamps must keep refreshing as before. The save-status tests only confirm this by asking the window whether its timer is running. They should instead show that a lamp really changes colour afterwards, so the tests check what the user sees and not an internal flag.

The cancelled-close test in SaveStatusTest answers yes to "Save Layout 2?" and then cancels the file dialog. It checks that close() returns false, that the window is still visible, that layout 5 is never asked about, and that layout 2 stays changed and unsaved. Its only check that the lamps still work after this is isTimerRunning(). That says a timer exists, not that it still repaints the lamps, and it ties the test to a window accessor that probably exists only for tests. There is also lampShowsChangedAndNewLayouts, which steps lamps with tickAllLamps and then waits on the real timer after newLayout. Its real-timer wait overlaps with what the cancelled-close case needs, so I am moving that check into the cancelled-close test and dropping the separate test. I still need to confirm that the colour rules it covered, yellow for changed and red for layout 3, are tested somewhere else.

In the cancelled-close test I will set layout 5 to saved and unchanged after the cancelled close, then wait with QTRY_COMPARE_WITH_TIMEOUT until lampCentre(5) turns green. I use a 900 ms limit because the timer visits every lamp within 800 ms. A green lamp at that point can only come from the timer still running after the cancel, so the test checks real behaviour. isTimerRunning may then have no other callers, and that still needs checking. I will also rewrite the header comment: the class now covers the close-time save offer first, and the lamps only while the window stays open.